The sidebar panel misbehaves in three places. When the application runs in a right-to-left language, the panel's layout mirrors: the close button, body and tail stop facing the screen edge the way they do in left-to-right languages. A panel that was hidden and restored at the next start should come back on the edge and at the spot where it was, including at a screen corner, in the state it last showed. Screen readers should get each button's plain name, without the hotkey that the tooltip appends. These behaviours need tests.

Today the panel takes its layout direction from the application. Qt mirrors box layouts under Qt::RightToLeft, so in Arabic or Hebrew the left-to-right order the panel builds for each edge gets flipped. For the Left and Top edges the close button and body are meant to come first and the tail last, and the opposite for Right and Bottom. Under a right-to-left application those orders invert. The panel is a spatial object whose children face the physical screen edge, so its orientation should not follow reading direction.

The simplest fix is for the panel to set Qt::LeftToRight on itself in its constructor. Children inherit that, so the per-edge arrangement stays the same in every language. Another route would be to detect the direction and reverse the order per edge. That would double the branching in code that already handles four edges and mirroring, and it would break again if a child ever sets its own direction. One explicit setting on the top-level window is clearer, and a comment there should say why.

For the test I extend the data of layoutAndStylesFollowEdge rather than writing a parallel test. Each of the four edge rows gets a right-to-left twin, built in a loop with a suffix on the row name, and a new rightToLeft column. The test sets QApplication::setLayoutDirection from that column, and a qScopeGuard restores Qt::LeftToRight so later tests are not affected. That needs QScopeGuard, which I should check is included, probably through the fixture header. The existing geometry, order and style assertions then hold unchanged for both directions, which is exactly the promise.

For the hidden-panel case I want a test that starts with the stored state Hidden (2), the edge Right (3), a stored position, and a last visible state of Maximized (0) or Compacted (1). The panel must start in state 2. After SetUiState with the last visible state it must be exposed, settle with QTRY_COMPARE at the expected geometry, and report Edge "Right". I use positions at y = 0, so the panel sits right in the top-right corner: (736, 0, 64, 300) maximized and (784, 0, 16, 120) compacted. A corner is where a snap could plausibly pick the wrong edge, because the top edge is just as close.

For accessibility, the translated tooltip of the settings button carries the hotkey, "[Settings (…)". A screen reader should announce only "[Settings]", and the tail button "[Expand]". I query QAccessible::queryAccessibleInterface for each button and compare text(QAccessible::Name). That needs the QAccessible include. The sidebar then has to give each button an explicit accessible name apart from its tooltip. Descriptions with the hotkey belong in the separate feature-button tests.

Alongside this I set WA_AlwaysShowToolTips so tooltips appear while another window is active. The event filter also has to clear leftButtonPressed on a left release that a child consumes, and keep hotkey text from being read as markup in tooltips. Those are covered in their own test files. In this file, the tests should pin down identical geometry and order in both directions, corner-accurate restoration from Hidden, and hotkey-free accessible names.